Exporting a movie can fail after a long wait, or part-way through, when the destination can never work: the name belongs to a folder, the folder is missing or read-only, or the disk is nearly full. Bad destinations should be refused at once, with a clear message naming the path, before the sound or the renderer starts.

Today writeWAV works out its sizes inline. It takes the rate as the truncated sample rate, uses a local 24-bit constant, and calls WAV::header up front only to throw if the take is too long. Nothing outside it can ask how big the WAV will be. The movie writer's new up-front destination check needs that figure so it can compare it with the free space in the folder when a WAV is written beside the movie. I am declaring a small function in this header that gives the file's size in bytes: WAV::header's size plus WAV::dataSize, for two channels and the take's length clamped at zero. It throws WAV::EncodeError, just as writeWAV does, for a take no WAV can hold.

To keep the two from drifting, I move the bit depth and the rate rule into file-level helpers that both functions share. The figure is an estimate, because reverb waits can make the sound run past the take, so the comment says a tail may add a little. A test should pin down that, for an ordinary take, the result equals the size of the file writeWAV actually writes when there is no reverb tail. It should also check that a zero or negative length gives just the header, and that an over-long take throws.